Two copies of the program can start on the same data root today. Each one then overwrites the other's drawings and records. A second copy should refuse to start on a data root that is already in use. It should stop before writing anything, and the first copy should keep going undisturbed.

TForm1::StartUp runs EnsureDataRoot and aborts if that fails. After that it goes straight on to installing the library language, showing the splash, creating the main window and entering the images folder. Nothing stops a second instance from getting through the same steps on the same data root, so two processes can end up writing the same drawing and record files. I want an exclusive hold on the data root, taken right after EnsureDataRoot succeeds and before anything is written or shown. If the hold can't be taken, the program calls platform::Abort, the same exit EnsureDataRoot's failure uses. A platform-level FolderLock returned by a LockDataRoot helper fits, and the helper can probably tell the user why it refused, as EnsureDataRoot does. A named mutex or single-instance check keyed on the application would be the wrong scope, because it would also block a second copy that works on a different data root.

The lock has to last as long as the window does. I move it into a new dataRootLock_ member on TForm1 right after CreateMainWindow, so it is released when the form is destroyed. That member needs adding to the header. A test should check three things: a second StartUp on the same root aborts without touching files, a different root still works, and the root can be locked again once the first form is gone. The last one probably also matters if a crash leaves a stale lock behind, and that behaviour still needs a look.